A batch run that hits a failed record read carries on as if nothing happened and can finish with exit code 0. It should stop and exit as a failed run, saying on standard error which file the read failed on. --figures should also report the run's peak memory and how many payments of one owner were held at once, so memory use on large runs can be judged.

RunBatch today returns kExitFailed only when the spool file cannot be written or when return files fail. With --figures it prints just the record read count. RunOutcome now has a readFailure string that the record layer fills with the file and the status, for example "DADES\VPagos (2)". It also gains mostPaymentsHeld and paymentBytesHeld. So on the batch side I need to turn a non-empty readFailure into a KELD0190 "the run failed" message and kExitFailed. I put that check ahead of the return-file check, because after a failed read the run stopped and nothing after it was written. I place it after the figures block so the counts still print on a failed run. That is useful when working out where memory went.

For peak memory I call getrusage(RUSAGE_SELF) and report ru_maxrss. On Linux that value is in kilobytes, which matches the "KB" label; other platforms may use a different unit, and that still needs a look. The comment notes that mapped record files count toward it. The usage text in the other file already says --figures adds peak memory.

Tests should pin down three things. A simulated read failure gives exit code 4 and names the file and status. A clean run still exits 0. The figures lines appear only with --figures.